In the AutoCAD variant of the CNC outer-tool-offset command, a lobe count typed into the design box that is too large for 32 bits makes reading the boxes throw a calculation error. Nothing in that command catches it, so the command does not end the normal way. The user should instead get the usual "outer rotor impossible" message, and the command should fail cleanly like any other design that cannot be formed.

In write_cnc_outer_tool_acad, the boxes are read with read_regional_design before the try block. That read can raise calc_error when the lobe count does not fit in 32 bits. Only derive_rotor_geometry sits inside the try, so that error escapes the command. The check with outer_rotor_formable also runs outside the try, after a formed flag that starts out true. I'll move the read inside the try. The not-a-number branch stays as it is: it shows its message with the bad text and returns failed from inside the try. I'll start formed at false and set it only from outer_rotor_formable once the derive has succeeded. Any calc_error, from the oversized lobe count or from radii that cannot be derived, then leaves formed false and leads to the outer_rotor_impossible message. I'd rather do this than add a separate catch around the read, because both failures should get the same message. I'll also note in the comment on read_regional_design that it can throw.

A test should type a lobe count above the 32-bit range into the box and check two things: exactly the outer_rotor_impossible text is shown, and the status is failed. A box that is not a number should still give the not-a-number message with its text. A valid design should still be written.